The game now has a picture of the function behind a problem, but the help system says nothing about it. Players need a help topic explaining the heat map, contour lines, surface, the Picture button and V key, and closing it. This topic should appear as its own menu entry without disturbing the designed help topics.

Today help_topics() returns only the designed topics, in menu-number order. help_topic(number) searches that list and gives an empty topic when the number is missing. A topic for the function picture has nowhere to go. If I put it into all_topics(), the designed list and its documented order change. So I am adding a separate added_help_topics() list that holds topic 23, "Pictures of functions". help_topic searches the designed list first and then the added one, and it still falls back to an empty topic for unknown numbers. The caption probably comes through help_topic, so it should pick up the title without any change, but I still need to check help_window_caption. Wiring the new menu entry is another change that needs a look.

The test should pin down the following. help_topic(23) has the right title and the same caption. The added list has exactly one entry, numbered 23, and no designed topic uses 23. The text names the key things a player looks for: heat map, contour, surface, arrow keys, V key, Picture, the yellow ring, and Esc.